Several test programs each start helper processes with their own hand-rolled posix_spawn code. This includes the shell automation test, which launches WebKitWebDriver and then kills it. The copies differ in small ways and repeat the same boilerplate: argv arrays, environ, kill and waitpid. The loopback HTTP helper is also included by a bare relative path. I want every test to start and stop subprocesses the same way, using shared test-support code, so the tests stay consistent and easier to maintain.

Right now the WebDriver test thread builds "--port=" and "--target=127.0.0.1:" strings and puts their data() into a char* argv array. It calls posix_spawn on /usr/bin/WebKitWebDriver with the global environ, which needs its own extern declaration and <spawn.h>. When the spawn fails it calls handle.exit(2). At the end it sends SIGTERM and waitpid's the child. Other test files carry near-identical spawn and stop helpers, so I'm moving all of them onto a shared subprocess helper in kestrune/test_support. Here the call becomes test_support::spawn with a vector of strings and test_support::stop(pid). The loopback_http include switches to the kestrune/test_support path like the other files. I could keep a file-local wrapper, but the point is a single implementation.

The helper reports failure by returning a negative pid, so the check becomes pid < 0 in place of a nonzero posix_spawn result. The exit-code-2 path must survive. With no options passed, the child should inherit this process's environment and output, the same as before. I should check that the helper's defaults really pass environ through and don't use PATH lookup in a way that changes anything, since an absolute path is given either way. The shared stop() skips pids that aren't positive and otherwise does SIGTERM plus waitpid, matching the old teardown. The test itself still pins down what matters: the driver attaches, the click lands, and run() returns 0.